When the router looks past the near stops for a quicker plan, the extra search is wider than it needs to be. It searches every near stop of both ends again, together with any farther stop that might give a quicker arrival. So the second round repeats much of the first, costs more time, and brings back plans that are already in the pool, now flagged as farther. The second round should only look at stops that belong to an origin–destination pairing with at least one farther end that could still beat the quickest plan. When no such pairing exists, it should not run at all.

Today quickerAccess starts from a copy of walks.near. For each farther from-stop (beyond kAccessMetres from walks.from) it takes the least of boarded[f] + ride(f, t) + left[t] over every to-stop, and appends the stop if that bound is under quickest plus two seconds. It does the same for farther to-stops. The caller then decides whether anything was gained by checking whether the returned lists are longer than the near lists. If they are, it runs walkedRounds on the whole returned Access and marks the new pool entries as farther.

The trouble is that the returned Access always contains every near stop on both ends. The second walkedRounds therefore re-explores all near-to-near combinations that the first round has already covered. That is wasted work, and it likely adds duplicate plans tagged farther. Adding farther stops on each end independently also says nothing about which pairing made them worthwhile. A farther from-stop might only be quick in combination with one particular to-stop, but every near to-stop still goes into the search.

I want to evaluate the bound per pair instead of per stop. First I mark which entries of all.from and all.to are farther. Then, over every pair (f, t) where at least one side is farther and the bound beats the threshold, I mark both stops as taken. The output Access holds only the taken stops, kept in their original order and with their matching fromBound and toBound entries. A near stop still gets in when it pairs with a farther one, which is needed, since a plan can walk far at one end and near at the other. A near stop that only pairs quickly with near stops is left out, because the first round has already handled it. I considered keeping the old per-stop loops and merely dropping the initial copy of near. That would lose the near partners of farther stops, so the pairwise marking is the right shape.

Once the output no longer starts from walks.near, comparing its sizes with near's sizes means nothing. The function should return an optional that is empty when no pair qualifies, and the caller should test that and dereference it for walkedRounds. The O(from × to) double loop is the same cost as before, since the old code already ran an inner loop over the other end for each farther stop. With this change walks.near is no longer read inside quickerAccess, and the header comment needs rewording to describe the pairs rather than "the near stops plus the farther ones".

For edge cases: if every stop is near, no pair qualifies and the result is nullopt. If both stops of a qualifying pair are farther, both are taken. Taken near stops on the from side and taken near stops on the to side can still meet in the second round, even though neither pair was marked. So some near-near plans may still reappear, just far fewer. Probably <optional> needs to be included if it is not already, and Access has to be default-constructible; I should check that.

A test should set up a query where a farther stop at one end gives a faster plan through a specific stop at the other end. It should check that the second-round plans appear and are flagged farther, and that the near stops with no qualifying partner are absent from the access passed in. A second test should cover the case where nothing farther can beat the quickest plan, and confirm that no farther round runs and the pool is unchanged.